Several functions that change bundle folders or the pointer files (active.json, pending.json, the trial record) rely on the caller already holding BUNDLE_OP. Today that rule lives only in comments, so nothing stops a caller from invoking them without the lock. The mutex is not reentrant, so a helper that takes the lock itself cannot safely be called by code that already holds it. I want the lock requirement enforced by the compiler, so that calling these operations without the lock fails to build. Lock-holding behaviour, error texts and progress reporting must not change.

At present BUNDLE_OP is a plain std::mutex. Entry points such as startup_bundle, ensure_bundle, activate_pending, set_active, set_pending, end_trial and withdraw_unswitched_trial take it with a std::lock_guard. Below them sit write_active, write_pending, clear_pending, install_zip, install_seed and the trial writers, whose comments say "the caller holds BUNDLE_OP". Nothing checks this. The header already notes that a thread taking the lock again while holding it blocks forever, so a mistake in either direction, too few locks or too many, goes unnoticed until it hangs or races.

I plan to make holding the lock a value. I'll write a small non-copyable BundleLock whose only constructor takes BUNDLE_OP through a lock_guard member. Then every function that relies on the caller's lock takes a BundleLock const&. The implementations ignore the parameter. It exists only so the call cannot be written without a live lock in scope. I considered a runtime check, such as tracking the owner thread or asserting try_lock fails. That catches mistakes only on paths that actually run, and it costs something on each call. A recursive mutex would hide the double-lock hazard rather than remove it. A token reference has no runtime cost and turns a missing lock into a compile error.

The header changes are the signatures of write_active, write_pending, clear_pending, install_zip and install_seed, plus dropping the "caller holds" comments. The OnProgress comment gets the type name. Elsewhere, each std::lock_guard on BUNDLE_OP at an entry point becomes a BundleLock named held, which is passed down. Internal helpers like download_and_install take it too. install_zip forwards it to write_active, write_pending and clear_pending, and install_seed forwards it to install_zip. write_trial and remove_trial also take it. activate_pending uses it for write_trial, write_active and, on its failure path, remove_trial.

mark_trial_switched is the one awkward case. It currently locks BUNDLE_OP itself. Once it asks for a BundleLock, it must stop locking internally. Its callers must take the lock and pass it in, and I still need to find and update each of them. The lock stays held for the same span and is released the same way when a holder throws. The token is taken by const reference and cannot be copied, so it cannot outlive the lock it stands for. It could still be captured into a lambda by reference and misused later, but nothing here does that.

Behaviour should be unchanged, so the existing tests for install, activation and pending handling should pass as they are. Where tests call write_active or install_zip directly, they will need to construct a BundleLock first. The property worth pinning down is compile-time: code calling these functions without a lock should not build. That is better shown by the signatures than by a runtime test. I'd also like a test showing that the path through mark_trial_switched completes without deadlock now that it no longer locks on its own.